In the tab control, SetItemWidth and SetItemHeight each carry their own copy of the same sizing rule. The item extent is the requested maximum. But when a minimum is set and there are items, the padded strip is divided among the items, and if that share is smaller than the maximum it is used instead, never dropping below the minimum. The two copies differ only in axis and padding, so a fix made to one can easily miss the other. I want one definition of the rule that both setters use, with no change in the sizes they produce.

Today SetItemWidth sets m_nTabItemWidth to the maximum. Then, when GetItemCount() is positive and the minimum is positive, it computes a per-item share: the control width minus m_nTabLeftPading and m_nTabRightPading, divided by the count. If the share is below the maximum, it takes the larger of the share and the minimum. SetItemHeight does the same vertically, using m_nTabTopPading and m_nTabBottomPading. Each then calls LayoutTabs() only when the value changed and bRefresh is set. The logic is duplicated, and only the inputs differ.

I'll pull the arithmetic into a small free function in the file's anonymous namespace. It takes the available length, the item count, the maximum and the minimum, and returns the extent. Each setter works out its own padded length and passes it in. The comparison with the old value and the LayoutTabs() call stay in the setters. A member function would also work, but the rule needs no state, so a pure function is simpler and easier to test. Other files in this set are folding a repeated cached-face paint into a shared helper on the control base, and this follows the same approach of removing duplication without changing behaviour.

The edge cases have to come through exactly. A count of zero or less, or a minimum of zero or less, returns the maximum without dividing, so an empty control never divides by zero. A share equal to or above the maximum gives the maximum. The division stays an integer division, as before. A negative available length, which happens when the padding is wider than the control, still gives a negative share that is then raised to the minimum, same as now. The function uses std::max, so the file must keep whatever header provides it. The old code already used it, so it is probably included already.

Tests should check that both setters give identical results before and after the refactor. Cases to cover: an empty control, a minimum of 0, a share above the maximum, a share between the minimum and maximum, a share below the minimum, and padding larger than the control. They should also check that LayoutTabs runs only when the extent changes and bRefresh is true.